Several window behaviours are wrong. While the window is out of focus, pads still drive the game as if the player were there, and the game carries on unattended. A focus event still queued from the screen-mode chooser's window can land on the game's new window. Resizing the window does not scale the picture properly. There is also no way to switch between windowed and full screen during play. I want these fixed: the frame scaled whole and centred with black bars at any window size, Alt+Enter toggling full screen without the Enter reaching the game, and an unfocused window reading no input and pausing the stage.

Today `PlatformState` has a `suspended` flag. Each `Port` keeps a `last` PadState, and `ReadPort` returns it whenever the joystick is missing or detached, so a pad pulled out mid-press can leave a button stuck. The renderer always draws into `target`, a texture of the mode's size, and `Flip` scales it to the window. Nothing tracks full screen or remembers the windowed rectangle. Window events are not checked against the window they belong to. That is how a focus-lost event from the chooser, whose window is gone by the time the game's opens, can mark the new window unfocused.

The cause is that focus is modelled as a suspension rather than as a device state. I'm replacing `suspended` with `unfocused`, meaning the window lost the focus and has not had it back. While it is set, every device reads as idle. Keys are released, which the existing LosingTheFocusReleasesEveryKey test already covers. A pad still reads as connected, but with no buttons and centred axes. It stays "connected" so the game doesn't treat the pad as unplugged and reshuffle players. The flag also goes into the `DeviceState` frame. A replay that overrides the device state must then answer the focus query from the recording, so a recorded pause reproduces. `ReadPort` returns an empty state for a detached pad instead of a stale one, so `last` goes. While I'm in `AddDevice` and `RemoveDevice`, I'll log each pad plugged in or pulled out with its name and its one-based slot.

Window events are filtered by the ID of the current window, so anything queued for the chooser is ignored. Opening a window resets `unfocused`, because a new window starts with the focus.

For sizing I could keep the texture path for everything. But at the mode's own size that costs an extra pass for nothing, so the game draws straight into the window, and the intermediate texture exists only while the window has another size. `Flip` then fits it with `FitPicture`, which the FullScreen tests already pin down: whole, centred, black bars. A resize can land in the middle of a frame, so the frame already drawn can be the wrong size. For that reason `ReadBackBuffer` must read only the mode's rectangle, `{0, 0, width, height}`, and zero-fill, and it should not read whatever the enlarged window holds. Alt+Enter, with either Return or keypad Enter, toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. It remembers `windowed` so the window can return to its old size, and it swallows the Enter so it never reaches the game as key 13.

The game side also needs a change. `PauseCheck` forces `bPause` while the window is unfocused and the character is active, and resuming still takes a deliberate pause release once focus is back. While I'm in `TCharacter`, `ESCCheck` will also accept a pad player's back button. The manager tests cover both.

The tests need to pin down several things. Out of focus, `JoyDown` and `JoyX` read zero, the device state is unfocused with the pad connected but released, and regaining focus restores the held state. An overridden recorded frame reports unfocused. A pushed focus-lost event for the chooser's ID leaves the new window focused, and reopening clears a real loss. I'll read the window's own surface back at wider, taller, larger, smaller and native sizes. Each is drawn twice, since the first frame predates the resize. The checks are letterboxing, the red body, the white square scaled in its corner, the black bars, and drawing through a texture exactly when the size differs. For Alt+Enter with both Enter keys, the tests check the chord gives no Enter, the full-screen surface matches the display bounds and is letterboxed, and the window returns to 320 by 240 drawing direct. Enter alone still reaches the game.